ReadAttributeData takes the runs of a non-resident attribute at their word as long as the buffer has room. It clamps a run of 2^63 - 1 clusters, or one that runs past the last cluster of the volume, to the buffer and reads it. The volume layer's streams instead end the value before such a run. The two paths should agree. The data should end before the first run whose bytes have no signed 64-bit offset in the value, or whose clusters, when not sparse, do not all lie on the volume. Tests should hold this behaviour in place.

Right now the loop over DecodeRunList checks only, before each run, whether the buffer is full. Every other run is clamped to the room left. A sparse run becomes zeros, and a real run is refused only if its lcn is negative or too large to multiply by the cluster size before SetFilePointerEx, or if SetFilePointerEx fails. So a run claiming 2^63 - 1 clusters still yields a buffer's worth of data. So does a run that starts on the volume but runs off its end. The existing test relies on this in two places. It reads a "1000 clusters at 10" run on a volume whose last cluster is the thousandth, and it reads a 2^63 - 1 cluster run "cut to the buffer".

I want the rule the streams use, so that both callers see the same value. A run is kept only while every byte of it has a signed 64-bit offset, and, unless sparse, only while lcn is non-negative and lcn + length stays within FTotalClusters. To track the offset I keep a running vcn and compare the run length against max int64 / bytesPerCluster minus vcn. Written that way, nothing overflows. The volume check is written as length > FTotalClusters - lcn, after the lcn < 0 test, for the same reason. The running vcn grows by the run's full length, not by the clamped amount, because the rule concerns the value and not the buffer.

Clamping alone, as today, is the form the code suggests, but it gives a different answer from the streams for the same bytes. Reading only the valid prefix is the conservative choice. Once every real run is known to lie on the volume, the old lcn-too-large check before seeking is probably redundant, since the volume's size in bytes fits. I'll drop it and keep the refusal to read when SetFilePointerEx fails.

Sparse runs need care too. A sparse run of 2^52 clusters would wrap to 0 bytes if its byte length were computed, so it has to end the value. It has no lcn, so only the offset rule applies to it. The buffer-full check stays first, so a full buffer still stops the loop as it does today.

In the test, the 1000-cluster run becomes 500, and the third run of the sparse case becomes one more cluster from 10, so the old expectations still hold. A new loop then puts one good cluster at 10 in front of four tails and expects exactly kCluster bytes with the guard byte untouched. The tails are a real run of 2^63 - 1 clusters, a sparse one of the same length, the sparse 2^52, and a real run of 991 clusters from 10 that ends one past the last of the 1000 clusters.